When I type a plain word with no wildcards as the file-name pattern, the search should find exactly the names that contain that word. Today it follows the listing's wildcard rules instead. So "abc." acts like "abc", "." matches every name, and a name can match through its 8.3 alias alone. Patterns with * or ? should keep behaving as they do now.

Right now a plain word is normalised into a pattern, wrapped in a TWildcard and matched with TNameExpression. That path follows the listing's rules: a trailing dot drops off, so "abc." matches "abc", and "." matches every name. Matches also accepts an entry whose 8.3 alias matches, so "~1" can hit long names. That is right for wildcard patterns but wrong for a word the user meant literally. I'll record the raw text as Criteria.SearchWord when it has no * or ?. For that case I'll build a wildcard through a static Containing that keeps the word upper-cased in word_. Matches then becomes a case-insensitive substring search over the long name only, comparing each unit through UpcaseNameChar so the result agrees with how the file system compares names.

Text() still gives "*word*" for display. MatchesEverything must now be false whenever a word is set. A new LooksAtAliases tells the listing whether aliases matter at all. The walk probably still has to be checked so it asks for aliases only when that returns true. A test should pin down several cases. "abc." finds abc.txt but not abc. "." finds every dotted name, including "abcd.". "~1" finds nothing, and "abc*." still matches names without an extension.